Several lines in this file do not match the project's formatting style. Some string literals and expressions run past the line-length limit, and one if/else sits on single lines. The goal is a file that a format check accepts unchanged, with no change in behaviour: the checkbox style and the weight-validation logic must work exactly as they do now.

Two places need work. The first is in the TNewBolla constructor, where the checkbox style sheet is built. It is a QString made from three concatenated literals with `.arg(formlook::Px(8))` and `.arg(formlook::Px(36))` chained on. Its layout does not match the project style, and one literal, the `QCheckBox::indicator` rule, is too long. The second is in Refusal. There, the branch that tries `KilogramsToGrams(typed)` and falls back to `IsWholeNumber`/`ParseInteger(...).value_or(kMostGrams + 1) * 1000` puts each branch on the same line as its condition, which the style does not allow.

I will re-lay both to match the formatter, not hand-tune them in some other way, so that a format run leaves them alone. For the style sheet I keep one `setStyleSheet(QString(...)` call with the `.arg` chain aligned under it. I split the long indicator literal between "background: white;" and "border: 2px solid #004848;", and the second piece starts with a space. Adjacent literals join without adding anything, so the CSS text handed to Qt stays byte-for-byte the same, and the `%1`/`%2` placeholders and their arguments are unchanged. In Refusal I only move each branch body onto its own line. The conditions, the fallback value and the multiplication stay exactly as they are, so validation accepts and rejects the same inputs. Other files probably get the same line-wrapping treatment. No test needs a new expectation for this file. The existing checks on weight refusals and the form's look should pass unchanged, and a format check should now report this file clean.